Windows declared as not resizable do not respect the size the program gives them. GTK lays out a non-resizable window at the natural size of its content. The width and height in the window's spec are ignored, and so are later calls that set the window's size. A fixed-size window such as a small borderless mascot therefore opens at the wrong size, and the program cannot resize it afterwards. The user should still be unable to resize these windows. The size the program requests, at creation and later, should be the size the server actually gives the window.

Right now `create_window_impl` sets the default size and then builds `GdkGeometry` hints, but only from the optional min and max fields of the spec. It sends those hints only when at least one field is set. After that it calls `gtk_window_set_resizable(e.window, spec.resizable)`. For a window with `resizable` false, GTK takes this as a reason to size the window from its content's natural request, so the default size and any later `gtk_window_resize` in `set_window_size_impl` have no effect. That explains why a fixed window ends up at its content's size and why the program cannot move it off that size.

My plan is to stop telling GTK the window is non-resizable at all. I'll leave it resizable for GTK and pin its size with geometry hints where min equals max. That gives the user the same result, since the window manager won't let them drag it to another size, and GTK stops overriding the program's request. I'll move the hint logic into a helper, `apply_size_hints(entry, width, height)`. When `spec.resizable` is false it sets min and max to the given width and height. Otherwise it keeps the existing min/max logic from the spec unchanged, including `G_MAXSHORT` for an unbounded max axis and 0 for an unset min axis. I considered keeping `gtk_window_set_resizable` and forcing a size request on the content instead, but that ties window size to the widget tree and fights GTK. Hints are the mechanism that exists for this.

One edge case matters. With min = max pinned, a later `gtk_window_resize` on a fixed window would be clamped back to the old size. So `set_window_size_impl` has to reapply the hints with the new `w` and `h` before it calls `gtk_window_resize`. Resizable windows don't need that, because their hints don't depend on the current size. The helper now calls `gtk_window_set_geometry_hints` unconditionally, even with an empty mask. For a resizable window with no limits that clears the hints, which should do no harm. `scale_of` just moves below the new helper and doesn't change. The helper converts sizes with `logical()`, so values are rounded the same way as the default size, though the default size still gets a floor of 1.

Tests should check the size the X server reports, not what the shell remembers of its own requests. The frame extents from `gdk_window_get_frame_extents` are the right source. The placement test should move a non-resizable probe window and resize it to 126×126. It should then expect both the position and the server frame to match, and the reported outer size to agree. A test on the declared windows should check a few things. The main window should still open centred. Asking it for 300×200 should leave it at its configured minimum of 680×480. The borderless "zibo" window should come up above other windows, sticky, and with a 126-wide frame, meaning no decoration is added around it.